Several of our unit test files have grown broad scenario tests that walk through many behaviours in one case, and some of them overlap with narrower tests nearby. The suites are slower to read and maintain than they should be. For the main-component tests, I want to keep the focused case about contexts created with `new` and their ownership. The wide tests on registration and tree building, duplicate context names, and context listeners should go. The file must still build cleanly and the remaining tests must pass unchanged.

The main-component test file currently has four tests around `VornMainComponent`. The first registers a `RecordingContext` named "ctx". It checks the exact order of notifications: "new root", "new b", "new c", "new a", "change". It then edits and destroys a child, and checks that tearing down the context removes both the registration from `VornMainComponent` and the tree from `VornDataManager`. The second checks that a second context with the same name is refused, reported once, and leaves the first in place when it ends. The third checks ownership of contexts made with `new`. The fourth checks that contexts listeners hear registrations and endings, and stop being called once removed, even mid-notification. I am keeping only the ownership test.

These three are wide walkthroughs, each asserting many unrelated facts in one body. The same trimming is happening in the sibling suites, which lose view, model-scale and JSON-parser scenario tests. I believe the behaviours they touch are exercised elsewhere or are not worth a dedicated end-to-end case here. I have not confirmed that coverage move for every assertion, especially the listener-removal-during-notification case, so that still needs a look. I would rather delete whole tests than thin them into half-checks. Partial versions would keep the maintenance cost and lose their value as a scenario.

The main risk is hidden coupling through global state. The first test opens with an assertion that `VornMainComponent::GetContexts()` is empty. That was the only explicit check that the suite starts clean, and it goes with the test. Each removed test ends by calling `RequestDestruction` on its contexts, and the listener test removes its first listener, so none of them should leave state the ownership test depends on. Still, the ownership test reads `RecordingContext::live` and a `KRTAbendCapture` count. I need to confirm it takes a baseline rather than assuming a zero start, and it appears to compare against `live` captured earlier. Test order under gtest shuffling should not matter after the removal either.

The anonymous-namespace helpers around the top of the file (`InfoWith`, `Record`, `RecordingContext`) must stay referenced by what remains. If one becomes unused, some compilers will warn, and a warnings-as-errors build would fail. I expect the ownership test still uses `RecordingContext` and probably `InfoWith`. I will check each helper individually and drop any that end up orphaned.

Includes need the same treatment. The listener test used `std::uint64_t` and `std::vector<std::string>`, and the first test used `std::weak_ptr`. Other parts of the file may still need those headers, so I will not remove any include unless nothing left uses it. The JSON parser file in this same round drops `<filesystem>`, `<sstream>` and the temp-dir helper once its file test is gone. I should apply the same care here.

For verification, nothing new needs pinning. The target must compile without unused-symbol warnings, and `ContextsMadeWithNewAreOwnedOnlyOnceRegistered` must still pass on its own and in shuffled order. Its final assertions still need to hold: `RecordingContext::live` equals `live + 1`, and `capture.Count()` equals 2. If a later review finds that the duplicate-name refusal or listener-removal semantics have no other test, a focused replacement should assert just that one behaviour.